The effect look-up tables and the skybox cube are plain mutable globals, so any code in the show can overwrite them by accident. They should be writable only by the start-up code that builds them, and read-only for everything else, with the compiler enforcing it.

Today effect_tables.h declares SaturateTable, the maps, the ray tables, RayTaps and SkyboxMesh as ordinary extern arrays and structs. BuildSkyboxCube binds a mutable SkyboxGeometry reference straight to SkyboxMesh and fills it, and the render-mesh scene test assigns SkyboxMesh fields directly. Nothing stops renderers from writing to them too. I am turning the public names into const references and putting writable views in a startup namespace, declared in build_effect_tables.h. That header already exists for BuildEffectTables, so start-up callers get write access by including it, and everything else sees const only.

This file only needs to include build_effect_tables.h in place of effect_tables.h and bind cube to startup::SkyboxMesh. The filling logic stays the same. The test fixture needs the same switch. I still have to define the storage and the const references in one translation unit, and check every other writer.

A test should confirm that reads through SkyboxMesh see what startup::SkyboxMesh received, meaning both names alias the same object. It is worth checking how references to globals behave during static initialisation, because the references are probably bound at static-init time.